On a desktop with no notification area, the "hide in tray" command hides the window even though no tray icon can appear, so there is nothing left to bring the window back. In that case the window should minimise instead, so the user can still restore it.

Right now the hide_in_tray case in CommandProcessor::execute calls show_in_tray(true) and then hide_window() every time. TrayIcon::show_in_tray sets shown_ to true as soon as it has asked the back end to show the icon. Nothing checks whether the icon actually appeared. Where there is no notification area the window vanishes with no way to return. I want the tray back end to report whether its icon is on screen. A defaulted virtual on Tray that returns true keeps the existing back ends unchanged. TrayIcon then stores that answer in shown_, and the processor branches on icon_shown(): it hides when the icon is there and minimises otherwise. Putting the check in the processor alone wouldn't work, because icon_shown() would still report a true it shouldn't.

For the test I want a Tray that reports the icon is never visible. Posting the hide-in-tray command should then call minimise_window, and icon_shown() should stay false. The hiding path with a working tray is probably already covered by the existing fixture.